Simulated firmware uploads are slow in real time even though the simulation runs on a virtual clock. Each simulated wait lets the real message loop idle for about a real millisecond, and uploads wait after every second message, so a long upload costs real seconds. Simulated waits should handle pending messages and advance only virtual time.

Today VirtualClock::runMessageLoop calls runDispatchLoopUntil(1) on the MessageManager when the current thread is the message thread, and then advances the virtual time. JUCE's dispatch loop sleeps for real when it finds nothing to do, so each call can take about a real millisecond. The upload paces the device with a wait after every second message, and those real milliseconds add up over a whole image. I want only the messages that are already posted, with no idle sleep. JUCE has dispatchNextMessageOnSystemQueue(returnIfNoPendingMessages); its own plug-in message thread declares it by hand, and I will do the same inside namespace juce. I pass true so that it returns at once when the queue is empty.

A handler may post another message, which could keep the queue busy forever. So I cap one wait at 64 dispatches, and I stop early at the first false. Away from the message thread, or when there is no MessageManager, nothing is dispatched and only advance runs, as before. A test should check that a paced upload finishes with the virtual time it expects and without real delay, that a message posted before the wait is still handled, and that a handler which posts itself again cannot hang the wait.